The command-line flag parser only handles flags that take a single value, so a client option that should be given several times, such as `--allow-ip` or `--basic-auth`, cannot collect more than one value. These flags need to accept repeats and keep every value in order. They should work with every spelling the parser already accepts, and show up in the usage text like any other string flag.

Today FlagSet binds a name to one destination, such as a string through `String` or the boolean `--v`. Giving the flag a second time probably just overwrites the first value. For the visitor rules, the client config holds vectors (`BasicAuth`, `AllowIP`), so the parser needs a kind of flag that appends to a `std::vector<std::string>`. It must accept `--name value`, `-name value`, `-name=value` and `--name=value`, and it can be interleaved with other flags. When the flag is registered, the vector is cleared, the same way a string flag gets its default, so leftovers from the caller never leak into the result.

I keep each occurrence as one value and do not split on commas. An allow-ip entry can itself be a comma list like "10.0.0.0/8,2001:db8::/32", which later validation takes apart. A password may also contain commas, so splitting here would corrupt it. A bare flag with no following value must be a parse error, as it is for a string flag. The usage line should read "--allow-ip string" with its help below, sorted with the rest. The test should pin down the order, "a,b" kept as one value, the missing-value error, the emptied default and the usage text.